Saving a large report to XML builds the text by having each piece (section, group, object, menus, addins) return its own string, which the caller then concatenates. This creates many intermediate copies of the same content, and nothing limits how much memory the save is allowed to use. A very big report can therefore use memory without control. The output text should stay the same, but the whole report should be written into one growing buffer that respects the report's memory budget.

Right now VorSection::SaveNew builds a local QString. It adds an opening element when the section kind gives it a tag, then its menus' SaveNew result, its numeric properties, Script and PreScript, and the result of VorObjs().SaveNew(), and finally a closing tag. The parents (VorGroup, and Vorbook::buildText above that) do the same with this returned string. Every level of nesting copies the full subtree text again, and none of these strings is checked against memoryBudget(). The fix I want is one shared output that every level appends to. I'll use automation::BudgetedText created from memoryBudget() and append to it with XmlAppendElement instead of concatenating XmlElement results. Each class gets a saveTo(out) method. SaveNew stays as a thin wrapper that creates the buffer, calls saveTo, and returns take(), so existing callers don't change. Parents such as VorGroup call m_header/m_body/m_footer->saveTo(out) directly and skip the wrapper, so no intermediate string is built.

Inside the section, I'll call m_menus->saveTo(out) and VorObjs().saveTo(out). The menus and object collection types probably need their own saveTo methods, which I still need to check. The normalisation of m_repeatCount and m_repeatWidth, the tag switch, and the order of the elements stay as they are. A test should compare SaveNew output before and after for each kind of section: with and without menus, scripts, and repeat settings, and with an empty tag. It should also check that going over the budget fails cleanly and does not return partial text.